Started on a machine without a desktop session, the Quorvane and Halvorin programs are ended by the window system with its own abort text, which does not tell the user what to do. When the machine they run on cannot be built, for example from an unusable description, the programs should say why on stderr and, where windows can show, in an error box, then exit with a failure status.

Both programs build a QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY set, the window system aborts with its own text. I am adding a check to the platform layer that treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a session. The last one is there so that offscreen or minimal runs, such as tests, still count. Empty values count as unset. Alongside the check goes a message that names the program and suggests running it under xvfb-run. Each main calls the check before the QApplication exists and returns 1 on failure. I am putting this in the framework, not in each main, so that the two programs say exactly the same thing.

Building the machine happens in CurrentMachine, and it can throw. StartMachine catches std::exception, prints "program: what" to stderr, and returns false. It shows a MessageBoxA only when a session is present and QT_QPA_PLATFORM is not "offscreen" or "minimal", because under those platforms nobody would see the box or dismiss it. Each main calls it after setting the message box hook, so the box goes through the programs' own dialog. This framework file now needs cstdlib, string_view, Machine.h and win32.h. A test should set and clear the three variables in turn, check each case including the empty strings, put the environment back afterwards, and confirm that the message contains "xvfb-run" followed by the program name.